Two places cut UTF-8 text to a byte limit without splitting a character: preset sheet image names and the "not in dictionary" message. Each keeps its own private copy of the same logic. One shared, tested version is wanted, so both cut text the same way and a fix lands once.

The view code has a local CutName that resizes a std::string. The dictionary expansion code has a local Utf8Head over string_view. Both do the same thing. If the text already fits in the limit, they return it whole. Otherwise they start at the limit and step back while the byte there is a continuation byte (top bits 10). Duplicated, untested logic like this tends to drift. So I move the string_view form into the code page module next to the other UTF-8 helpers, and both callers use it. The view wraps the result in std::string for AddImageName. The view then needs the code_page.h include, and the dictionary file calls tmb::Utf8Head. I keep the string_view version rather than CutName, because it avoids a copy where the caller only reads.

The test uses "a" followed by two three-byte characters, seven bytes in all, and pins down the boundaries. A limit of 0 gives an empty result. Limits of 1 and 3 keep only "a". A limit of 4 keeps the first character. A limit of 6 still stops before the second character. A limit of 7 or more returns the whole text.